The components table accepts a plain number, such as 805.74 or 805,74, in the peak-name cell. That is almost always a value typed into the wrong column, and it then goes into the saved file as a peak name. The check should report it as a problem, while real names that contain digits, like "1,2-Диметоксиэтан" or "C4", stay accepted.

Today CheckComponents runs each peak name only through NameProblem. That catches unrepresentable text and placeholders, and repeats are checked later by AddRepeated. Nothing asks whether the cell is just a number. I will keep the NameProblem result first. Only when it finds nothing do I test the blank-trimmed peak name with ReadWholeNumber and, if it reads, report the new NumberAsName kind. Because peakName is then set, the repeat check is skipped for that row, as it is for other name faults. Trimming matters, since " 805,74 " is still a number. The displayed name column stays unchecked for this, because a name shown may be anything.

The dialog needs a message for the new kind, and its text should quote the peak name itself, since there is no unread number to show. The test should cover both decimal separators and surrounding blanks, and names that contain digits but are not numbers, such as "C4" and "2-Метилпропан-2-ол". It should also set a numeric display name on one row and confirm that name is not flagged.